Today, changing a load row's direction (the item in column 0) throws away its nested values table and builds a fresh copy, even when the new direction uses the same template. Any amplitudes already typed are lost. The values' column also always shows the template's unit and never the direction's, for example a moment.

What is wanted: the typed values stay as they are, and only their unit follows the new direction. That way unit-system conversion and the column caption are correct for forces, moments and spectra.

Right now, when column 0 changes, TGridTable::ColumnChanged calls TTableColumn::CreateRowObject on the row. That always builds a new row object from the template for the item, so the nested table and anything typed in it are discarded. Number columns also keep the template's UnitTemplate, so a moment direction still reads and converts as a force. I'll add a per-item list of unit templates, ItemUnits, to the column. The owning table then calls a new ItemChanged instead of CreateRowObject. If the row's current table was copied from the same template the new item maps to (checked through CopiedFrom), I keep that table and only refit units. Otherwise I recreate the row object as before, and that path also fits units. This reuses the template identity the table already tracks, so I don't need to diff column sets.

Fitting units sets the template on every TFloatColumn. It does nothing if there is no table or the item is outside 1..ItemUnits.size(). Clone must copy ItemUnits as well. SetUnitTemplate should notify only on a real change, so viewers re-read the header once. Tests should check four things: the same table pointer survives the change, the value stays unchanged, the header shows the new unit, and later unit conversion uses it. An item with no template should drop the table.